A beam energy that is finite but enormous, say 1e300 MeV, is accepted, and the collision arithmetic then produces infinite or not-a-number results instead of a refusal. Energies above about 1 PeV should be turned down with a clear message, wherever they are entered. The `kin` and `channels` commands should also accept an energy per nucleon as E/u.

Today `CollisionOf` refuses only an energy that is negative or not finite. Any finite value passes, so a huge one reaches s = (m1 + m2)^2 + 2 m2 T, which leaves the range of a double. The `kin` and `channels` commands check only that the number is non-negative, then scale it to keV. I want one shared predicate, `BeamEnergyError`, with a ceiling `kMostBeamKeV` of 1e12 keV (10^9 MeV). That is well above lead ions in the largest collider. `CollisionOf` and the CLI's `BeamKeV` both call it, so library callers and the commands refuse the same values with the same message. The predicate tests NaN directly, and infinity falls to the upper bound.

The check belongs in `BeamKeV`, after the per-nucleon multiplication by A. An E/u value that looks harmless can pass the ceiling once it is multiplied. `kin` and `channels` therefore switch to the string argument read by `BeamEnergyText`, which accepts E/u. `channels` has to parse the entrance before it can know the projectile. The `kin` threshold message now quotes the text as typed. Tests should pin the reworded negative-energy message, acceptance at exactly the ceiling, refusal just above it, and E/u with a non-nucleon beam.